The blocking-wait header's formatting differs from the project's style. Its access specifiers sit flush with the class keyword and not indented, and one method signature runs past the line limit. The header should match the formatting already used across the scheduler code, so that formatting checks and diffs stay clean.

Right now BlockingWait and SteadyBlockingWait write "public:" at column zero. SteadyBlockingWait::waitFor also puts the lock and the Seconds timeout on one long first line, so the signature breaks at a different point than the virtual declaration in the base class. Nothing is wrong with how the code behaves. The file just does not match the style that the ManualScheduler code is being brought to: a narrower column limit, with single-statement if bodies placed on their own lines. The access specifiers are probably meant to be indented by two spaces under the current formatter settings.

I will indent the specifiers and re-wrap the override so that its parameters break the same way as the base declaration. I will not touch any tokens, so the override still simply returns signal.wait_for(lock, timeout, condition). No test needs to change. The one thing to check is that the build still passes and that the formatter, run on this header, leaves it unchanged.